Today a failed ACE read or write carries an error code plus a separately stored "ends the archive" flag. The code alone does not say how serious the failure is. "Cancelled" means both "the data callback asked to stop" and "the caller declined the next volume", even though the first should only end one entry and the second ends the archive. Running out of memory shows up as a read error or as bad usage. Callers, including the C API's open status, should be able to branch on the code alone. Each code should have exactly one meaning and one extent.

Right now `Result` stores a `FailureExtent` next to its `ErrorCode`. `Failure` computes `extent_` from `ExtentOf(code)` when it is built. `Result::Error`, however, takes an explicit extent that defaults to Entry, so the two can disagree. The reader's out-of-memory handler builds a ReadError tagged Archive by hand, and the writer reports `bad_alloc` as BadUsage. `ExtentOf` lists Cancelled as Archive, so a stop from `OnData` and a stop from `OnNextVolume` are treated the same. The skip path then has to call `ExtentOf(result.code)` itself to decide whether to rethrow.

The root of the problem is that extent is data carried next to the code, when it should follow from the code. I want to drop the `extent` field and the extent parameter from `Result::Error`. `Result::EndsArchive` and `Failure::EndsArchive` would then both ask `ExtentOf(code)`. For that to be honest, every distinct situation needs its own code. So I'm adding VolumeDeclined for a stop before the next volume and OutOfMemory for allocation failure. Both are Archive in extent. Cancelled becomes Entry-level: the data callback stopping one entry leaves later entries readable.

I considered the other route, keeping the stored field and just fixing the call sites. The code itself suggests it, since `Failure` already derives its extent. I'm rejecting it because a stored field invites the same drift again whenever someone writes `Result::Error(..., FailureExtent::Archive)`. In `ExtentOf` I'm replacing the `default` with an explicit list of every Entry code, plus a trailing return of Archive. That way a newly added code gets a compiler warning about the unhandled case instead of silently landing on Entry. The open-status mapping in the C layer gets the same exhaustive treatment, with OutOfMemory mapping to `ACE_OPEN_NO_MEMORY`.

Other places need to follow. `ErrorCodeName` needs cases for both new codes; VolumeDeclined can still read "cancelled" for people. The reader's `OnNextVolume` stop must fail with VolumeDeclined, and its `bad_alloc` catch must use OutOfMemory. The writer's `Guarded` must use OutOfMemory too. The reader passes `Verdict` to `DecodeEntry` to mean "report data or not", which is confusing now that stop semantics matter. I'll give it a small enum for whether `OnData` is called. The solid skip path can then just use `result.EndsArchive()`. Anything else that reads `.extent` or `Failure::Extent()` needs a look, since those members go away. In a solid archive, a Cancelled entry probably still leaves the entries after it failing through the carried-over solid failure. I should check that this still reads correctly now that Cancelled is Entry-level.

Tests should pin down several things. Stopping in `OnData` yields Cancelled and the next entry can still be read in a non-solid archive. Declining the next volume yields VolumeDeclined and `EndsArchive()` is true. A simulated allocation failure yields OutOfMemory from both reader and writer. `ExtentOf` returns the expected extent for every code.